Printing the conditions depends on the conditions screen. Today `print_conditions` loads that screen and reads the texts out of its boxes, so a printout cannot be produced without building the UI. The other outputs of the conditions, such as the result file's header, are moving to read the conditions straight from the program's state. The printout should do the same: same lines, same standards, no screen involved.

Right now `print_conditions` calls `program.load(Screen::Conditions)` and takes the texts from `screen_as<Reg_Set>` `info[...]`. That covers the labelled fields, field 6 as the number of standards, and the standard values at 12 + k. The other conditions code is moving to a per-field text array kept in `program.state.Condition_Texts`. `write_condition_lines` already takes that array, and `Save_Result_File` passes it. The result file tests now fill `Condition_Texts` instead of the screen's boxes. So the printout should read the same array. If it kept loading the screen, it would keep a dependency on `reg_set.h` for no reason, and it might disagree with what gets saved. The `reg_set.h` include goes.

The logic stays as it is. Field 6 is still rounded half-even and clamped to between 0 and `Max_Standards`. Each standard is still formatted with "  #0.0000". The only difference is where the texts come from. I index with `static_cast<std::size_t>` because `field.box` and `12 + k` are ints. The highest index, 12 + `Max_Standards`, has to stay inside the array. That is probably fine given 33 lines, but I should check it. A test should fill `Condition_Texts`, print, and check the label lines and the standard lines. It should cover a standards count above the maximum, which gets clamped, and a negative or blank one, which prints no standards.